The saturating 32-bit sample mix exists only as a private helper inside the direct-call client's period code. The new WDM client stream engine and its tests need the same clipping behaviour when mixing into output halves. There should be one shared definition so every path clips identically.

Right now the period file for the direct-call client defines SaturatingAdd in its anonymous namespace. It widens both operands to int64_t, adds them, and clamps the sum to the int32_t range. That is why the file includes <limits>. The WDM stream engine, which can either hold an output alone or mix into it, needs exactly this clamp. The driver test that checks played samples also pulls in a SaturatingAdd header. Giving each of them its own private copy would let the mixing rules drift apart between the ASIO/direct-call path and the WDM path.

So I'm moving the function into its own header, busdriver/windows/SaturatingAdd.h, in the windows namespace. This file will include that header and drop both the local copy and <limits>, and the call sites stay the same. I still need to check that the header marks the function inline so it can be included from several translation units. A test should cover both boundaries, where max plus a positive addend and min plus a negative addend clamp, along with an ordinary in-range sum.